The Advanced Parameters dialog has a check box on its first page, "Save an image of the drive in the destination folder", that should no longer be offered. The option is not wanted, and a setting the user can tick for no clear result only confuses them. The dialog should drop that check box. The first page then holds only the destination folder, the file name prefix and the Browse button. Keyboard focus should move from Browse straight on to the next control. Everything else on both pages should look and behave as before, and the tests should describe the smaller dialog.

Right now `TAdvancedParamsForm::BuildControls` creates `CheckBoxSaveImage` on `TabSheet1`, below the prefix field. `FormCreate` loads it from `RecoverySaveImage`, and `ButtonOkClick` writes it back. In the tab chain it sits between `ButtonBrowse` and `EditRetryCount`. The header declares it as a public member next to the other two check boxes. The test file covers it in every direction. It checks the check box state and caption. It checks that the box fits its page and overlaps no other direct child of `TabSheet1`. It checks that it shows up in the first page's focus cycle, and that clicking it and pressing OK stores `RecoverySaveImage`.

The request is to take the option out of the dialog. So the form has to lose the widget, its member and every place that reads or writes it. Hiding it or disabling it would leave a dead control and a stale member around, so I would rather remove it. The tab order needs one edge rewired: `ButtonBrowse` now leads straight to `EditRetryCount`. Otherwise the chain would point at a widget that no longer exists.

Whether the global `RecoverySaveImage` itself should go is a separate question. It is probably declared in the shared settings module, and other code may still read it or persist it. I need to check that before touching it. For the test file, the safe step is to stop depending on it at all. The test no longer resets it in `init`, sets it in the display test, or asserts it after OK. `StoredSettings` loses its `SaveImage` field, so the Cancel/unchanged comparisons only cover settings the dialog still owns.

In the layout test, the check box loop used `Box->parentWidget()->rect()`. That was needed because the boxes lived on two different pages. Both remaining boxes are children of `TabSheet2`, so I can name `TabSheet2->rect()` directly. That also states more plainly where they belong. The overlap check against the other children of `TabSheet1` existed only for the save-image box, so it goes away. The caption comparison for that box goes too. The label and check box fit checks stay as they are. So does the check that no label on `TabSheet2` overlaps `CheckBoxCutAtEnd`.

The focus order test is the part to get exactly right. On the first page the cycle was eight tab presses: OK, Cancel, Help, the tab bar, destination folder, prefix, Browse, the save-image box, and then back to OK. Without the box it becomes seven presses, ending with Browse and then OK. This pins down that focus wraps back to `ButtonOk` right after Browse. It also shows there is no hidden stop where the box used to be. The second page's sequence keeps its eight presses and is unaffected.

The round-trip test still types a folder and clears the prefix. It switches to the second page and flips both check boxes there. It just no longer clicks the save-image box first. That keeps the test covering every control the dialog still has and storing every value it still owns. Building the test target also confirms that nothing else in the form code still refers to the removed member.